Several effect sources still pack function bodies onto their signature line, such as the one-line quantise helper, the processReplacing forwarders and the register_ functions. The rest of the code is formatted differently. These files should follow the project's brace style so that they read consistently and later diffs stay small.

In this Decimator file, three short functions sit on one line: the anonymous-namespace quantise helper, processReplacing, and register_Decimator. Each body is a single statement. The nearby code, such as processDoubleReplacing and Held::smoothed, already opens its brace on its own line. The mismatch probably comes from the formatter allowing short functions on one line, and the other effect files and the Hosted template show the same pattern. I am putting each body on its own lines inside braces and leaving every expression as it is. quantise keeps std::floor(x * factor + 0.5 / factor) / factor, and register_Decimator keeps the "Decimator" name and Hosted<fx_Decimator::Decimator>::make.

The in-class one-line accessors in Hosted, name() and seed(), stay on one line. So the target is probably free functions and out-of-class definitions, not inline members. I should check that the formatter settings match this so the style doesn't drift back. Behaviour does not change, so I don't need a new test. The existing build and audio-output tests should still pass with identical results.